Tests currently pick characters, sources and drive types with bare numbers such as 2.0f for Drum, and with their own copies of the choice names, for example a local list of "AUTO", "OPTO", "FET", "VCA". Nothing ties these to the plugin's real choice lists. If a list is reordered or extended, the tests silently test the wrong thing. Tests should refer to these choices by name, and the names should be checked against the lists.

In the learn CLI test the check on the source parameter compares against 2.0f, which means Drum only by convention. The check on autoCharacter looks up the decided name in a StringArray written inline in the test, so a renamed or reordered character list in the plugin would not be noticed. Other test files have the same problem: the processor tests use 3.0f for VCA, and the decide tests keep private enums like DRUM and OPTO. I want all of them to use the shared vx9 named values such as vx9::kSourceDrum. For the character lookup I want to use vx9::params::characterChoices, which means including plugin/Parameters.h here.

The named values only help if they match the lists. So a parameters test should pin each kCharacter*, kDrive* and kSource* value to its string in characterChoices, driveTypeChoices and sourceChoices, and should check the list sizes. Then this CLI test can trust the names. The float casts stay because valueOf returns float. The nuance check at 0.0f is not an index into one of these three lists, so it stays a literal.